Several sources do not match the project's formatter output. In this contouring file, a budget check call runs past the column limit. The marching-squares switch packs paired case labels onto single lines. A stitch declaration wraps its parameters in a way the formatter would not. Other files have the same kind of drift, including include order and wrapping. Running the formatter therefore produces noise diffs unrelated to the work being done. The wanted outcome is that the file is exactly as the formatter leaves it, with no change in behaviour.

The contour file works correctly today; only its layout is off. In ContourBudget's check_segments, the check call passes the projected point count and the committed bytes plus n_segments times (kPerSegment + per_point_). It sits on one line that exceeds the column limit, so it should break after the first argument. In trace_level, the switch over the cell index puts paired labels such as "case 1: case 14:" on one line. The formatter wants each label on its own line, with the statement after the second label, so 1/14, 2/13, 3/12, 4/11, 6/9 and 7/8 each become two lines. The saddle default branch for 5 and 10 is left alone. The stitch signature packs three parameters before wrapping. The formatter instead fills the first line through the taken vector and moves only the out parameter to the continuation.

I am reformatting rather than hand-picking a wrapping style because the goal is formatter parity. Any other layout would just be reflowed again on the next run. The sibling files in the same pass get the same treatment: include reordering, and rewrapped initializer lists and conditions. Those probably come from running the formatter across the tree, not from hand edits.

Nothing semantic may move. The emit pairings for each case, the fall-through between paired labels, the kCheckEvery cadence and the budget arithmetic must stay token-for-token identical. No new test is needed. The existing contour tests should pass unchanged. A formatter dry-run check on the file is what confirms the result, and it should report nothing after the edit.